The presented-frame encoding squeezes each draw command's texture id into a 32-bit hash. Strokes are about to carry their inner line's colour, scale and edge in that id. Two frames whose strokes differ only in those values can then encode identically, so a changed glow or inner line goes undetected. The encoding should tell every distinct texture id apart.

Right now `PresentedFrame::encode` fills `Triangle::texture` through a `bits(const void*)` overload. It takes the pointer's value and XORs its upper 32 bits into the lower 32. That was fine while a texture id was only a GL name or a pointer. The stroke tessellator is now packing a tag byte into the top byte, two 12-bit shape fields, and the inner colour in the low 32 bits. Folding that into 32 bits is lossy. Two distinct 64-bit ids can XOR-fold to the same 32-bit value, so a changed inner colour paired with a suitable change in the high shape bits would not change the encoded frame.

So I store the whole value. `Triangle::texture` becomes `uint64_t`, and I assign `reinterpret_cast<uintptr_t>(cmd.TextureId)` directly with a short comment on why. The pointer overload of `bits` then has no callers and can go. Anything that hashes, serialises or compares `Triangle` probably needs a look for the wider field. A test should encode two strokes that differ only in the inner line's colour or feather and expect different frames.